Every file error today is thrown with a free-text action string such as "create directory" or "open file", and callers and tests can only tell errors apart by matching the formatted what() message. The error should instead carry its action, path and errno as separate values that can be checked directly. That way handling and tests no longer depend on the exact English wording, and the error type stops living under the platform code.

Right now this directory code throws platform::FileError built from a string action ("create directory") plus a path and an errno. CreateDirectory reports errno from mkdir, and CreateDirectories reports ENOENT for an empty path. For an intermediate level that exists but is not a directory, it reports ENOTDIR in place of EEXIST. Tests elsewhere assert on what() text like "Cannot create file \"...\". File exists", so any rewording breaks them. I plan to move the error into an errors module with an enum of actions (create directory, create file, open, read, write, delete) and accessors for action, path and errno. Every throw site then names the action as a value instead of a string. I am choosing an enum over shared string constants because a misspelt string compiles fine and still can't be compared reliably.

In this file every throw becomes kCreateDirectory with the same path and errno as before, including the ENOTDIR mapping. The other throw sites and the tests also need updating: reader work dir, temp dir, staged output, the decryptor, attachments and the CLI. The tests should check Action(), Path() and Error() instead of the message. The comment about read-only files in EmptyDirectory needs a rewrite too. It should say plainly that a read-only file is not deleted and counts as the failure that stops the emptying, and it should not blame Windows for that behaviour.